Help always opens in English, even when the program runs in German. A German translation of the device help page exists, and a German user who asks for help should get it. Users in any language that has no translated page should still get the English page, just as they do today.

Right now ShowHelp takes the file part of the topic and uses qy-device.html when it is empty. It checks that the page exists under :/help/ and opens it. Language plays no part, so German resources are never picked. I want a small helper that maps a page and a language code to a localized name, qy-device.de.html for "de". It returns the original page when the code is empty or "en", when the name does not end in ".html", or when no translated file exists in the resources. That keeps the existing "not available" check meaningful, because it is still checking a file that is really there. The anchor after '#' is already split off before the page name is built.

The current language has to come from whoever sets the UI locale, so I keep it in a function-local static with a setter. The call site for that setter probably still needs wiring into startup. Tests should cover "de" giving the translated name, "fr" and empty falling back to English, and ShowHelp with German set showing German text from the .de.html source.